Nodes that run a graph of their own, such as a subgraph node, have no access to the engine's checkpoint store. A nested run therefore cannot keep its checkpoints alongside its parent's. That is wanted so that interrupting and resuming inside a subgraph works. Such nested runs should also not fire the run hooks a second time, since the parent already fires them.

RunContext is what the engine hands every node for a run. It already carries the tool gate and the run's cancellation, but nothing about where checkpoints live. A node that starts a subgraph run can build a RunSetup from its own context. It still has no way to reach the engine's CheckpointStore, so the nested run cannot persist or resume. I'll add a shared_ptr<CheckpointStore> to RunContext, left empty when the engine keeps none, and forward-declare the class here so the header stays light. The other choice is to give subgraph nodes their own store, but that would split one run's history across two places.

The engine probably needs to fill this field wherever it fills tool_gate. Alongside it, a nested flag on RunSetup keeps the child run from firing the admission, terminal and failure hooks again. The child should also report interrupt_reason. Tests should check that a subgraph's checkpoints land in the parent's store, that hooks fire only once, and that a missing store leaves the field null.